The per-tick trace writer has to know every front-end scene. It includes each scene's header and reads their globals by name: logo phase, menu selection, fades, animation indices, stage index. Every time a scene is added or its state changes, the trace code must be edited to match, and it is tied to loose globals that are being gathered into per-scene objects. Each scene should report its own trace state. The JSON trace line should carry the same fields it carries now, so existing trace comparisons stay valid.

Today the trace line is built in one place. After "tick", "scene" and "rendered", a local appendSceneState writes the logo, menu, opening and ending state straight from global variables. The openingAnimation and endingAnimation indices are written as nested objects with hand-built strings. Then comes gameState.stageIndex, then sound, then the palette if asked. To do this the file includes every scene header, game_state.h and the shell's scene loop and content catalogue. Those globals are moving: scene state now lives in objects such as openingScene and endingScene, the animations sit under catalogue, and the current scene is held in sceneLoop.

I want the file to know only the scene protocol. Each Scene now carries a trace callback, and traceScenes in the scene table walks the table and appends stageIndex at the end. So traceLine builds a TraceFields, calls traceScenes, and appends its text where appendSceneState used to go. The scene field reads sceneLoop.currentScene. I also wrap the file in namespace kavorind to match its neighbours. I chose a table walk over a new central list because the table already orders the scenes. Null slots and scenes without a trace are skipped.

Field order now follows table order: logo, menu, ending, opening, then stageIndex. Before, opening came ahead of ending. If traces are compared as text, that reordering matters and needs a look. A test should check that a trace line still holds every field the old one had, including both nested currentIndex objects and stageIndex. It should also check that sound and palette fields still follow. I still need to confirm that the logo and menu scenes have trace callbacks.